The king-safety evaluation spends too much time deciding whether each bishop, rook and queen bears on the enemy king zone, directly or through its own same-direction sliders. It should get faster without changing which pieces count as attackers, because it runs for every slider at every evaluated node.

Today `sliderReachesZone` loops over up to eight directions. For each ray that touches the zone, it steps square by square and calls `CBoard::pieceAt`. It stops at the first piece that `movesAlong` rejects, but only after checking whether that square is in the zone. The callers already compute, or can compute, the piece's attack set, which answers the direct case at once. So I am passing `attacks` in, returning early when it hits the zone, and returning false when the combined rays miss the zone. The function also returns false when none of the attacked squares holds an own slider of the right kind, because then no x-ray is possible.

Only then do I walk rays, using `rayAttacks` with occupancy minus the helper sliders. That keeps the first foreign blocker, as the old loop did. The queen call in `queenTerms` must move below its `attacks` computation. The bishop and rook callers still need a look to confirm they pass an `attacks` set built from the same occupancy as `CBoard::occupied()`. The new `diagonalRays`/`straightRays` tables must be filled at table setup. Tests should compare the old and new results across varied positions: an x-ray through an own queen, a blocker on a zone square, and an enemy piece stopping the ray.